Each chart window's layout is set only as edge margins inside its constructor. Other code, such as a chart picture export, cannot learn where the chart sits or how big it is. I want each chart's place in its client area described and reusable, while every window looks and resizes exactly as before.

Today `ChartWindow` takes the client size and a `QMargins`, and passes the margins straight to the `QVBoxLayout`. The margins keep the chart a fixed distance from each edge when the window resizes, which is right. The problem is that margins alone do not say what size the chart is. Anything outside the window needs that size, and would have to redo the subtraction by hand. A rectangle that says where the chart stands in the client area is easier to share. So the constructor should take a `QRect` and work the margins out from `clientSize`. The resize behaviour then stays the same.

The catch is that `QRect::right()` and `bottom()` are inclusive, so the right and bottom margins need an extra minus one. Each form's rectangle must reproduce its old margins exactly. For TForm2 the margins were 2,2,1,1 and for TForm5 they were 0,0,2,3. The header, the three forms, and the chart construction that the forms may share all change along with this. A test should check that each window's layout margins equal the old ones, and that the chart's geometry at the initial size equals its rectangle.